Reading a journal currently loads the whole file into memory before parsing it. A journal can hold millions of rows, so at its peak the program keeps the complete raw file and all the rows parsed from it at the same time. Journals should be read a piece at a time, so the raw bytes are never held whole alongside the rows. Nothing else should change: the same refusals for a symbolic link, a file that is not regular, a file of another user, or one larger than any journal, and no more than the journal size limit read even if the file grows meanwhile.

Today `ReadJournal` calls `fs.readOwnFile(path, kLargestJournal, data)`, which fills a `QByteArray` with the whole file. It maps ELOOP, ENODEV, EPERM and EFBIG to translated `Failure` messages and any other error to `DescribeError`, then passes the buffer to `ParseJournal`. The buffer is the problem, because it lives for the entire parse next to the rows being built. `FileSystem` already has a `readFile` that streams through a callback, but that gives one forward pass. The parser has to go over the bytes twice, once for the block sums and again for the records of the whole blocks, so I want reads by offset instead. I'll split `readOwnFile` into `openOwnFile`, which does the same open and checks and returns a descriptor, and `readFileAt`, which wraps `pread` and retries on EINTR and short reads. `readOwnFile` is then rebuilt on `openOwnFile`, so its behaviour should not change.

On the journal side I'll add a small `JournalBytes` interface with a `read(offset, data, size)` method and a `ParseJournal` overload that takes it. I'll keep the `QByteArray` overload, which tests probably use. A local `JournalFile` class opens the file in its constructor, keeping the same error mapping, and closes it in its destructor, so an exception from the parser still releases the descriptor. If `openOwnFile` fails, it closes the descriptor itself, and the constructor throws before the destructor could run. `closeFile` is assumed to exist already; I still need to check that it does. `read` clamps each request to `kLargestJournal - offset`. That keeps the old limit when the file grows during the read, and past the limit the bytes simply seem to end.

The fault-injecting test file system also needs an `openOwnFile` override that uses the `Op::ReadFile` fault, so read-failure tests still reach `ReadJournal`. Tests should check that each refusal still gives the same message and that an injected fault still surfaces. They should also check that `readFileAt` reports fewer bytes only at end of file, and that parsing through `JournalFile` gives the same result as parsing the buffer.